When Tallyvane quits cleanly, the status-line summary file it kept is left behind. The bridge can then go on showing stale figures until the file ages out. On a clean exit, the summary this instance wrote should be removed. A file written by another collector must be left alone.

Today StatusSummaryPublisher writes the summary whole when its content changes and otherwise only renews the modification time. It removes the file only when the feature is turned off in the settings or demo mode is on. Nothing happens when the publisher is destroyed, so a clean exit leaves a file that looks just like one from a crash until its modification time goes stale. I'll add a destructor that removes m_path, but only when m_written is non-empty, meaning this instance actually published. A publisher that never wrote, such as a demo running beside a real collector, must not delete that collector's file. Tying removal to destruction rather than to some explicit shutdown call covers every clean teardown path.

The header comment gets a line about the new behaviour. In the unit test, the demo publisher moves into its own scope, and the test checks that the collector's file survives that publisher's destruction. A second scoped publisher that does publish should take the file with it. The real Claude Code test no longer needs to push the summary's modification time into the future. A freshly written summary is probably enough to stay current for the whole run, so I'll drop that renewal.